The Volume dialog can't be opened from the player window yet. It should open from there, and the level bar should show the level the dialog leaves when it closes. Its scroll handling also keeps a private copy of the scroll-bar notification codes, which ought to come from one shared definition.

The volume handlers header defines its own SB_LINELEFT through SB_ENDSCROLL as constexpr ints with the old numbers. onScroll takes one of these codes, and the handlers' source and tests use them. Now that the player window will open a VolumeDialog beside the SetupDialog, these names could clash with the same names brought in from the platform notifications header. So I'm dropping the local copies and relying on platform/ui/Notifications.h. The handlers source and the test each include it and use namespace platform. I'm keeping the onScroll signature and noting in its comment that the code is an SB_* value.

I'm not renaming the local constants, because that would leave two sets of codes that can drift apart. Before relying on the shared header, I still need to confirm it defines every code the handlers switch on, with matching values. On the window side, runVolumeDialog runs the dialog and then invalidates barRect, so the bar repaints even where the dialog covered it. The tests should pin down line, page, thumb-track and end-scroll behaviour with the shared codes, including clamping at the lowest and highest step.